Large image blocks that are given back are kept for reuse in one list shared by the whole process. That list assumes a single worker thread. When a library caller decodes on several threads, one thread can take or throw away blocks another just gave back, and a worker that ends leaves its kept blocks behind. The memory watcher is also a plain global that other threads read while it may be set. Each thread should reuse only its own blocks, free them when it ends with the watcher told, and the watcher should be settable at any time.

Today the kept blocks live in one global array, `spares`, with room for `kSpares` entries. An `atomic_flag` spin lock (`SpareLock`) guards it. `TakeBlock` looks there for a block of the exact size. `GiveBackBlock` puts the block in the first free place, or evicts the oldest, and frees what it evicted outside the lock. `ReleaseSpareBlocks` and `SpareBlockBytes` act on that same array. The comment says the program works on one thread and the flag is only there to keep two threads from sharing a block. `gMemoryUseWatcher` is an ordinary function pointer, read in `NoteMemoryUse` on every block taken or given back.

With several threads this breaks in a few ways. The lock does stop corruption, but the list is shared. Thread B can take the block thread A kept for its next save of the same size. A request of another size on one thread gives back blocks another thread was about to reuse, and a sweep like that is probably meant to act only on the caller's own blocks. A worker's kept blocks also outlive the worker, so a library caller's threads leave memory behind. Separately, writing the watcher pointer while other threads read it is a data race.

I want each thread to keep its own two spares, found with no lock. That suits the pattern: a thread's next layout, save or file asks again for the sizes it just gave back. The spin lock then goes away. The other work that acts on kept blocks, the rest of `TakeBlock` after the exact-size search, `ReleaseSpareBlocks` and `SpareBlockBytes`, touches only the calling thread's record. I keep it as a `thread_local` pointer. `TakeBlock` only reads it; it never creates one just to find nothing. I still need to check that the other-size path at the end of `TakeBlock` goes through `ReleaseSpareBlocks`, so that it now releases only this thread's blocks.

The blocks have to be freed when a thread ends. The obvious tool is a `thread_local` object with a destructor. But MinGW tears down a thread's `thread_local` variables before such destructors run, so that destructor would find its blocks gone and leak them. So I register the record with a pthread key whose destructor receives the record itself. That destructor first clears `kept`, so anything given back during teardown goes into a fresh record or straight back to the system. It then releases the blocks and deletes the record. The main thread never runs key destructors at exit, so its blocks stay until the process ends, as they do now.

Edge cases follow from that. If `pthread_key_create` fails, if `pthread_setspecific` fails, or if the `nothrow` allocation fails, `ThreadKept` returns null. `GiveBackBlock` then falls through and frees the block directly. When blocks are released, the list is emptied before anything is freed, so it never names a freed block while the watcher hears about each one. The watcher becomes a `std::atomic<MemoryUseWatcher>`, stored with release and loaded once per call with acquire. A call made while the watcher is being swapped goes to either the old or the new one. `<pthread.h>` is included only when heap-only blocks are off. The header comments need updating to say per-thread, and the watcher's contract needs to say which thread it is called on and that it must tolerate concurrent calls.

The test should set a thread-safe watcher and give back one large block on the main thread, then start a thread. That thread should see zero kept bytes, take a block that is not the main thread's, and after giving it back keep the same amount. After the join, the watcher's total should equal only the main thread's kept bytes, which proves the worker's block was released and reported. The main thread should then get its own block back. `ReleaseSpareBlocks` should bring the total to zero. Sanitizer builds keep nothing, so the checks that compare block identity apply only when something was kept.